The output format (44100 Hz, stereo, 16-bit) is written out as bare literals in many places: the mixer tests, the WAV header, the ALSA output, the device clock and the plug-in's Open call. Every place should take these values from one definition, so they cannot drift apart.

In this mixer test file, two spots hard-code 44100 as the voice frequency. One is the loop-wrapping test, where OutputRate * 25 is meant to give a step of 50 bytes per output frame over a loop of 10. The other is the out-of-allocation test, where a frequency equal to the output rate means a step of one frame. OutputRate already exists in the numbers header. It is moving into a dedicated output-format header next to the channel, bit and bytes-per-frame values, and that header is included from the numbers header. So these tests can name OutputRate without a new include.

The values stay the same, so the expected positions and buffer contents do not change. What matters is that the tests state their intent, a step of one frame or of 25 frames, in terms of the rate. Then they will still agree with the mixer's step calculation if that rate is ever changed.